Wrong-password tries per remote address need a bounded memory. The bound must never let a host that owns many addresses free one of its locked addresses by trying from the others. When memory is full of locked addresses, new addresses should not get uncounted guesses.

The header declares kWrongTriesAllowed (10) and kLockoutWindow (60 seconds), and PasswordTriesAllowed, which is thread safe and returns false while an address is locked out. The table behind it probably keeps an entry for every address that ever tried, with nothing to cap it. A plain least-recently-used cap, which is the obvious fix, would let a flood of fresh addresses push a locked one out and reset its count. So I am adding a size constant, kLockoutAddresses = 4096, which needs cstddef for std::size_t. The eviction order is documented beside it. First, forget an address with no try left in the window. Otherwise, forget the unlocked address that tried longest ago. Never forget a locked one. If every address in the table is locked, a new address is refused outright.

The implementation still needs a look so that it matches this order and blocks new addresses in the all-locked case. An evicted unlocked address starts its count again. A test should pin down several things. A locked address survives a flood several times the table size. An address with 9 tries is evicted, so one more try does not lock it. A table full of locked addresses refuses a new address and keeps all its locks. Once those locks expire, there is room again and new tries are counted.